When a station ID typed on the XM Set page is refused, because it is not a whole number or lies outside 0 to 255, the page currently records the refusal in a hidden control that it shows with the reason. The refusal should instead be told the way the program tells other warnings: a warning box with an OK button under the program's own title, opened before anything is queued. The page itself should carry no trace of the refusal, and a later valid entry should still be stored and should open no box. This matters because the view is expected to use the platform's message box.

Today CXmSetPage adds an extra control, kRefusal, in its constructor. It starts hidden. Enter() parses the station edit. If the text is not a whole integer it calls Refuse with kNotAnInteger. If the number is not a station it calls Refuse with kOutOfRange. On success it calls Refuse with an empty message, then stores the parameter, sends it and refreshes. Refuse sets the control's visibility from whether the message is empty and copies the message into its text. The page's own comment says the view is meant to show the refusal in a message box, so the view has to watch a control that exists only to carry that state. Tests read it through the fixture's Refusal() helper.

I want the page to ask the host directly. Refuse will call Host().Message with the message, an empty title (the program's own), PageIcon::kExclamation and PageButtons::kOk. I could keep the control and add the box as well, but then the page would describe the same refusal twice, and the control's visible flag would still need clearing on every success. With the control gone, the success path no longer needs the clearing call, and Refuse can take a string_view because it no longer stores anything. The kRefusal control is no longer added, and whatever view code reads it probably needs a look so it can be dropped. Nothing else in Enter changes: a refusal returns before StoreParameter and SendParam, so nothing is stored or queued.

Edge cases to keep in mind: each refusal opens its own box, so two bad entries mean two boxes. A refusal must leave the edit holding what the user typed. In Async Mode the message must be the same as in Real Time Mode. Picking another page in the combo and pressing Default must not open a box.

For tests, the fixture switches to testing::MessageRecordingHost, and the Refusal() helper goes away. In the table-driven 0–255 test, an accepted case must record no message. A refused case must record exactly one, with the expected text, an empty title, the exclamation icon, OK buttons and queuedBefore of zero, which shows the box opened before anything was queued. A new test checks that after entering "300" the page's Controls() list has the same length, ids and visibility as before, and that only the station edit's text changed, to "300". The Async case checks three entries in a row: "+" and "1 2" each record "Please enter an integer." Then "+7" stores 7 at parameter 476, queues nothing and adds no box. Choosing combo entry 1 and pressing Default after that leaves the count of boxes at two.